When the batch converter fails on an icon file, the user learns nothing about the cause. The conversion just returns empty. A file that is not an icon, one too large to read, a directory, a frame the decoder refuses, a pipeline step that gives back no image, and an encoder that produces nothing all look the same. Each failed file should carry one short, readable reason. For a failing frame, the reason should name the frame and the step that failed. A run with many bad files can then be diagnosed from standard error without guessing.

Right now convertFrame runs each pipeline step in turn: rotation, resize, flattening, flip, the colour steps, frame drawing, watermark preparation, watermark, and depth conversion. It never checks whether a step handed back an empty image. The empty image carries on to encodeImage, and the frame ends with no bytes. At file level, convertIconData returns a bare FileConversion when inspectIcon fails, and it skips frames that decodeIconFrame rejects without saying so. convertFile returns early when readWholeFile gives nothing. In all of these cases the only signal left is an absence, so the worker has nothing it can report.

The plan is to give FrameOutput a failure string and FileConversion a failure string plus a readError errno. In convertFrame I build the result at the top instead of halfway down, so an early return still carries the frame number. A small lambda takes a step name, checks the image, and fills in "the <step> failed" when the image is empty. Calling it after every step keeps the pipeline readable and names the exact step. The alternative is to let the empty image run through to the end and then say "conversion failed", but that loses the one detail worth reporting. For the depth step the message includes targetBpp, because a conversion to a specific depth is the likely cause there. If encoding yields no bytes, the message names the encoder by the extension in upper case, which needs upperAscii from base/text.h.

In convertIconData, a failed inspectIcon becomes "not an icon". For decode failures I remember only the first one, labelled "image N: the decoder refused it", and then keep going, because other frames may still convert. The file-level failure is set only when no output at all was produced, and it includes that first problem when there is one. Frame failures get the same "image N: " prefix, so the worker can print them without knowing the frame layout. This holds even when the frame is not numbered in its output name.

For reading, I clear errno before readWholeFile and read it back afterwards. If errno is still 0, I fall back to EIO so a failed read never reports success. EFBIG becomes a sentence derived from kMaxIconFileSize in MB. kNotRegularFile becomes "not a regular file". I still need to check in base/files.h that readWholeFile really sets these values. Any other errno goes into readError and not into a string, so the worker can format it the way it formats other I/O errors, for example as strerror text next to the path. Because of that split, failure stays empty when readError is set.

Beyond this file, the worker has to print one line per failed file. It should also summarise repeated causes, fold an icon's frames into their file's line, and report output names that are bad in their own right. That reporting depends on outputNameProblem from the naming code, not on anything here.

Tests should pin down the exact wording. A text file in place of an icon should give "Error: cannot convert \"<path>\": not an icon". Filename masks that escape the output folder or end in a slash should each produce their own single line. When many files fail for the same cause, the output should show a few lines and then a count, and a multi-frame icon should still get only one line.